Today the window can only ask the user yes/no questions and pick files to open or save. Two features need more. While the gimbal is linked, opening a parameter file should first show the user what the file would change and let them tick which differences to take. After the gimbal's port disappears and returns, the window should offer a one-click reconnect without blocking, and the reconnect must never run once the window is gone. Tests must be able to answer both without a nested event loop.

The prompts interface has three answers today: AskYesNo, ChooseFileToOpen and ChooseFileToSave, each a modal Qt box or file dialog in QtDialogPrompts, with a fake in tests. I am adding two more. The first is ChooseDifferences, which runs the comparison dialog modally and returns the ticked keys, or nullopt on cancel. It can be modal because opening a file is already a blocking, user-started step. The second is OfferAction, and it cannot be modal. A port-loss report arrives from the link while the user may be doing anything, and a nested exec() there could let re-entrant link events through. So I create a heap QMessageBox parented to the owner, set WA_DeleteOnClose, add the action button and a "not now" button, and call open(). I connect the action button's clicked signal with the box as the context object, so the callback dies with the box. Because the box dies with the owner, `accepted` can never run once the window is gone. The caption is the owner's window title.

The dialog file also builds a param-file FileChoice with an initial name in two places. I will move that into ParamFileChoice here so open and save share it. In tests, the fake records each offer, and the test decides when to take it. The tests should pin down several things. There is exactly one offer per loss. The port is selected but nothing happens until the offer is taken. Automatic reconnect makes no offer at all. Taking a stale offer after the user has stopped and restarted leaves the new link alone.